Journal hashes are moving to a new content-hash text, while journals written by earlier versions still carry 64-digit BLAKE2b hashes. The tests that build earlier-version journal lines must keep producing those older hashes, so they still check that old journals are read and verified.

EarlierJournalLine builds a journal line the way an earlier version would have written it. It stats the target, then hashes it with Rename::JournalIo::FileHash, hashing the whole file when the kind is "copy". FileHash is about to return the new "x3:..." text from Platform::ContentHash rather than the 64 hex digits. If the helper kept calling it, every "earlier" line would carry a hash no earlier version could have written. The parser also accepts the new text only when the version is 3 or more, so those lines would probably be rejected. Either way, the tests meant to cover old journals would stop testing them.

The fix is to call the legacy BLAKE2b routine, which the journal code keeps to check the hashes in earlier journals, with the same whole-file flag for copies. I keep the size, mtime and encoded names as they are. The tests built on this helper should still pass. That pins down that HashMatches falls back to the legacy hash for a recorded text that is not a content hash, and that an old line still matches its unchanged file.